Health and stun changes in the flying, diving and splash attacks are done by editing the wrestlers' health and stun arrays in place, and each file works out "health lost" from its own copy of the full-health figure. So nothing can tell who caused a given loss or by which move, and the full-health value can quietly drift between files. Every health and stun change in this code should go through the same shared combat path used by the strike and condition code. Game numbers must stay exactly as they are today.

This code handles flights, dives and splashes. It changes wrestler state directly. meetStanding sets pHP[v] to 0. flyingHit, weaponDiveHit and chairDiveHit subtract a damage value from pHealth[v]. splashHit and weaponSplashHit do the same, then add to pDT[v] a multiple of kFullHealth minus pHealth[v]. splashBreath adds a random float to pHP[cyc] and truncates the sum back to an int. The landing paths subtract kLandingCost from pHP[cyc]. kFullHealth is only a local alias of kFullHealthDownTime. The condition code keeps its own kFullHealthDownTime of 200, and the strike code has the same "full minus current" arithmetic spread through it.

The cause is that health and stun have no owner. Each caller writes the arrays itself, so a loss carries no record of who dealt it or with what, and the full-health figure is copied in several places. The strike and condition files are moving onto the shared harm module at the same time. This file should match them, or the flying attacks become the one source of damage that bypasses it.

So I include combat/harm.h and map each direct write to its named operation. Zeroing stun becomes StunOut. Damage to a victim becomes Hurt(v, amount, cyc, pAnim[cyc]), so the attacker and the attacker's current animation go with the loss. The landing cost becomes Stun(cyc, kLandingCost). The diver's regained breath becomes GainStunReal. Every "full minus current" becomes HealthLost, and the local kFullHealth goes away. I could keep the writes inline and only log from here, but the other files already show the agreed interface, and one shared entry point is what makes the attribution trustworthy. Landing stun is self-inflicted, so plain Stun with no attacker is the right fit there.

Behaviour has to stay the same, so the order matters. In both splash hits, pDT is computed after the damage is applied, as it is now, so HealthLost sees the health after the blow. That only holds if Hurt does not clamp health at zero. I still need to check that in harm. Clamping today happens in the condition pass, which now goes through KeepHealthInBounds, and a clamp inside Hurt would shorten down times when a man is already low. splashBreath truncates after adding a float. GainStunReal has to truncate the same way, not round, or the diver gains a point more at times. meetStanding runs StunOut before flyingHit, weaponDiveHit and chairDiveHit apply Hurt, as before, so the order of stun then health does not change. HealthLost must match kFullHealthDownTime from the shared header, which should also be the 200 the condition code used.

I also need to confirm that pAnim[cyc] is the attack animation at the moment the hit lands and has not already moved on to a landing frame. If it has, the attribution will name the wrong move. Any other file that still reads kFullHealthDownTime for down time, or writes pHealth or pHP directly, should probably move too. The ones shown here are the strike and condition files.

A test should pin down that each flying, dive and splash hit leaves pHealth, pHP and pDT exactly as the old arithmetic did. That includes a splash on a victim who is already hurt, where the pDT multiplier depends on health after the blow. It should also check that a splash with a low attAgl still gains at least one stun point after truncation. Last, it should check that every Hurt from these paths records cyc as the attacker along with its animation, while the landing cost records no victim damage at all.